The sign-in handle (browser opener plus secrets) lives under the google module, yet account sign-in depends on it too. Account code now reaches into google for a shared piece, and that coupling is backwards. Move it so account owns it and google depends on account.

Today the header declaring start_google_token includes "google/sign_in_handle.h" and takes a plain SignInHandle defaulted from app_sign_in_handle() inside qb::google. The account sign-in command and flow also take google::SignInHandle, so account depends on google for something that is not Google-specific. It is just a URL opener and a secrets location. The same cleanup is probably why json_text is heading to lib and query_param/random_text to net. I'm putting the handle in qb::account at "account/sign_in_handle.h". Google already uses account secrets, so google depending on account is acceptable. The reverse would not be.

This header only needs the new include, placed in sorted order, and the parameter spelled account::SignInHandle with account::app_sign_in_handle() as the default. The .cc, google_token_flow, the test standins' Browser::opener returning account::UrlOpener, and the tests all have to follow. This is a rename only, so behaviour should be unchanged. The existing dispatch and flow tests, built against the new names, should still pass.